A document has no notion of its tournament format. Users need to mark a bracket as single elimination, third place or double elimination, and that choice has to behave like any other edit. It should be one undoable step, be reverted and replayed by undo and redo, be reset for a new document, and be saved and loaded with the file. Documents saved before this change must still open as single elimination.

Undo and redo work through snapshots. DocumentState::Of takes the controller's players, rows and matches from a Source and builds a state. DocumentDelta::Between compares two states, and Controller::Restore applies the delta that comes out. A format stored only as a controller field would be invisible to this machinery. A "Change Format" edit would then produce an empty delta and record nothing, and undo would leave the format where it was. So the format has to live in the snapshot itself. I am adding it to the Source and to DocumentState, defaulting to SingleElimination, and including it in operator== so that two states differing only in format are not treated as equal. I am also adding an optional format to DocumentDelta, filled in only when the format actually changed. IsEmpty then has to account for it, and Restore applies it through ApplyFormat, the one place the format changes and emits formatChanged.

An optional fits better than always carrying the format, because it keeps a delta empty when nothing, not even the format, differs, and that emptiness is what makes an edit be treated as recording nothing. Tests should pin down three things. First, a format-only edit yields a non-empty delta that undoes and redoes correctly. Second, a state taken through the cache equals one taken afresh, format included. Third, saving single elimination writes no attribute, while a missing or unknown attribute loads as single elimination.